Posting a voucher file stores every item the way the entry window does: one row at a time, with the turnover trigger firing for each row. Large files therefore post slowly. Serial and voucher numbers come from reserved blocks, and leftovers are returned only when no other workstation has taken a number in the meantime, so gaps can appear. Posting should be much faster for big files, and numbers should be taken without waste. The posting report must not change: the same vouchers are stored or refused, with the same faults in the same order.

Today `VoucherPoster::post` first checks a voucher's lines. If they pass, it keys each line into the form again and calls `StoreItem` inside a shared transaction, with a `SAVEPOINT VOUCHER` around each voucher and a commit every `kCommitEvery` items. `NumberPool` reserves blocks of up to 1000 numbers per counter, sized from the lines still left in the file. At the end it gives back the unused tail, but only when `UTOLSO` still equals the block's last number. If another workstation has drawn a number after the block, the leftover numbers are lost. Every row is a separate insert, the link number is a separate max query per item, and turnover is updated per row.

I want to split checking from writing. During checking, `NewItemRows` can build the rows exactly as the window's store would, without konyvbiz, kapocs or sorszam. A checked voucher then waits in a `CheckedVoucher` until about `kBatchItems` items have gathered. The flush counts exactly how many numbers each counter needs: one journal number for each voucher whose KONYVBIZ is empty, and one SORSZAM per item. It takes each of these with a single `ReserveSequenceBlock`. Nothing is left over, so nothing has to be given back. The rows are then written through `LedgerBatchWriter`, the KONYVELT_FAJL records through `BlockInsert`, and turnover is summed through `TurnoverLoad`, one row per key. Keeping the window's statements and only caching numbers would remove the number round-trips, but each row would still be a separate insert with its own trigger work, which is probably where most of the time goes.

Link numbers need care. For a typed KONYVBIZ I read the maximum once through `MaxLinkStatement` and then keep it in `m_links`, so later vouchers in the run that reuse the same number continue from it. Freshly numbered vouchers usually have no rows yet. Querying each one would cost a round-trip per voucher, so I group them by text length and run one `MaxLinkRangeStatement` per range. That catches the case where someone typed a number ahead of the counter. Because the statement compares KAPOCS numerically, "1000" correctly follows "999".

The old store upper-cased the partner code and checked the line again. To keep the same behaviour, I repeat that check on an upper-cased copy. If it fails, the voucher is refused with those faults, even though the line passed as typed.

Failures must look the same as before. If the whole batch insert fails, I roll back to `SAVEPOINT VOUCHERS` and write each voucher on its own under its own savepoint. That way only the faulty ones drop out. A refused voucher's database fault has to land where it would have landed if it had been written alone. So each voucher remembers `faultsBefore`, and `refuse` inserts at that position plus the number of faults already placed during this flush. It also reverses the stored counts it had already added. If numbering itself throws, every waiting voucher is refused. Numbers taken for vouchers that are later refused are still used up. `finish` now only flushes. The calls to `setLinesLeft` go away, because block sizes no longer depend on the rest of the file. The window's store, `insertItem`, has to build its rows through the same `NewItemRows` and `RowParams`. The writer moves under ledger, so the importer's include changes too.

Tests should check several things. Serial and voucher numbers should be consecutive, with the counter advanced by exactly the number used. A voucher typed with an existing KONYVBIZ should continue that voucher's link numbers. A number typed ahead of the counter should be picked up by the range read. When one voucher in a batch is refused by the database, the rest should still be stored, with the fault in the right place in the report. A partner code that passes only in lower case should be refused, and a dry run should still count without writing.